The emulated-PC benchmark measures "kelvaro watch --interval=0" against a bare loop only with direct I/O. It has no figure for the same watch going through ppdev, which is the path most users actually run. I want the guest to have a "watch-ppdev" mode that times watch through ppdev on the emulated chip, and the --emulated-only report to give both figures. That shows how much the kernel path costs compared with direct port access.

Today PpdevChecks does everything in one block. It mounts the kernel filesystems and loads parport and parport_pc. It reads /proc/sys/dev/parport and checks "kernel-lists-the-chips". Then it optionally runs the lockdown child, loads ppdev, gives the devices to group lp, and either programs through ppdev or goes on to its other checks. The new watch-ppdev mode needs the kernel set up the same way, with the chip listed and ppdev loaded and owned by lp, before it times watch against the bare loop. It must not also run the rest of the ppdev checks. Copying those steps into the watch path would let the two drift apart.

So I plan to split the setup into two functions. KernelListsChips mounts, loads the parport modules, fills the caller's listed vector and records the check. It returns false if a module fails to load. LoadPpdev loads ppdev and hands the devices to lp. PpdevChecks then becomes those two calls with lockdown in between, and its order of steps stays the same. The watch path can then call both functions when it runs in ppdev mode. I also fix the comment: setup now happens in every boot that uses ppdev, not just two. Elsewhere, main dispatches "watch-ppdev" with a WatchAccess argument, and the host side and its help text gain the second figure. A test should confirm that ppdev, lockdown and app still emit the same CHECK lines. It should also confirm that watch-ppdev reports "kernel-lists-the-chips" and then timing, not just a failure to load a module.